The order pages only speak English, and every thumbnail and full-size picture link repeats the username and password in its address. Pictures should open by their id alone, with the page's visit letting them through. The pages should follow the visitor's browser language, including dates, counts and titles. A wrong password should bring the sign-in page back with a visible notice. Unknown paths should get a proper page, and the site should have its own icon. Links should be relative, so the service still works when it is mounted under a path prefix.

Today every renderer hard-codes English. `Head` writes `lang="en"` and takes a literal title such as "Your orders - Glimmerprints". `Plural` glues a number to an English noun, and `ReadableDate` carries its own table of English month names and an "UTC" suffix. `OrderSection` takes the username and password only to build `PictureAddress` and `ThumbnailAddress`, which put both credentials into the query string of every image, plus `AccountPageAddress` for the "Open this order" link. All of these start with a slash, as do the form actions and the "back" links.

For the language, I route every visible string through a text table keyed by a `Text` enum and a `Language`, read through `TextOf`, with placeholders filled by `Fill`. `Head` then takes the language and a title key, writes the language tag, and appends a site-suffix text instead of the fixed " - Glimmerprints". `Plural` chooses between a one and a many text, each holding an `{n}` placeholder, so word order is up to the translation. `ReadableDate` maps month 1–12 onto consecutive month keys starting at `kJanuary`, which means those keys must stay contiguous in the enum. The whole date comes from one template with day, month, year and time, so a language can reorder it or drop "UTC". The month and day range check stays as it is, and malformed dates are still returned raw. Choosing the language from `Accept-Language` belongs to the endpoints, which call `PickLanguage` and pass the result in. The existing tests call `RenderAccountPage(account)` and expect "en", so the language parameters probably need an English default in the header.

For the pictures, the addresses become `picture?id=N` and `thumbnail?id=N`. The endpoints keep a session store, sized to `kMaxSessions` with a lifetime of `kSessionLifetime`, and hand out a cookie with the page; the test helper `Follow` replays that cookie. `OrderSection` no longer needs credentials at all. Its flag becomes a nullable pointer to a prebuilt open-link string, so only `RenderAllOrdersPage` builds per-order addresses, and `RenderAccountPage` loses its username and password parameters. I still need to check that the picture handlers look up the session, and that they refuse a request without one the way they refuse bad credentials now.

Making every address relative ("glimmerprints.php", "orders-link", "./") keeps the pages working behind a prefix. It relies on all of these pages being served from the root level, which holds for the current routes.

`RenderSignInPage` gains a `wrong_password` flag. It shows an error paragraph with `role="alert"` and the new `.error` style, and puts `autofocus` on the password field so the user can retype straight away. A new `RenderErrorPage(language, title, text)` gives the 404 route a real page with a way back. The head now links `favicon.svg`, which the endpoints serve, and that is why the form-page policy gains `img-src 'self'`.

Tests should check that the thumbnail markup is exactly `href="picture?id=11"` with `src="thumbnail?id=11"` and the English alt "Picture 1, full size". English output must keep "placed", the singular and plural counts, and `lang="en"`. The minutes from `kLinkTokenLifetime` should still appear on the sent and expired pages, through `Minutes()`. The wrong-password notice and `autofocus` should appear only when asked for, and escaping of stored text must survive the new templates. The old test that credentials are encoded into picture addresses no longer applies and should be dropped.